Staging an artifact always hashes it on a separate thread, even when the source is local and feeds bytes as fast as they can be written. That overlap only pays off when the source waits on a network peer. Otherwise hashing should run inline, avoiding a thread per staged file.

Right now `StagedFileSink` always builds its `OverlappedSha256 digest` to hash on a thread of its own, and its comment says this overlaps "the transfer". The reason for the overlap is that a network source leaves the writer idle while it waits on the peer, so the hash can use that time. A source that never waits gains nothing from the thread and pays for the handoff. I plan to add an `overlap_hashing` parameter to the constructor and pass it to `digest`. It defaults to true so existing callers keep today's behaviour. `staged_stream_to_file` will pass `source.waits_on_peer()`. I am putting this decision at the sink and not inside the source because the sink owns the digest. The source should only report whether it waits on a peer.

I also need to check that `OverlappedSha256` accepts a bool that picks inline hashing, and that every `ArtifactSource` has `waits_on_peer`. A test should confirm that both modes produce the same digest and the same size/sha256 result. It should also check that a mismatch is still reported when hashing is inline, and that a cancel midway works the same in both modes.